Every place that turns a received datagram into the fixed receive area does it by hand. The test helpers for both protocols and the log decoder each copy the datagram into a zeroed buffer and cut it at the receive size. There is also no way to get the protocol's own spelling of a message type for reports. Each protocol should offer both once, so that receivers and tools agree.

Today the password protocol header defines RecvArea, RecvView and the Type enum, but it has no shared way to build a receive area from a datagram. The test helpers and the decoder's `received<Area>` template each zero an array and copy_n up to its size. Those copies probably agree now, but nothing ties them to the rule receivers follow. I want one definition per protocol that wraps the generic zeroed copy in wire.h: a zeroed area of kRecvSize, with anything longer cut off. The ticket header gets the same thing, so both protocols read alike. Making it constexpr and taking a plain span lets tests and the decoder pass their byte vectors straight in. The per-protocol call sites then shrink to one-liners, and the decoder's template can go.

For type names I'm using a small constexpr table indexed by the value. It covers 1 through 7 and returns an empty view for anything else. Values like kWrongType (12) and 0 stay nameless, so a report can tell them apart. Tests should check the three datagram cases: an empty datagram gives all zeros, a short one has a zeroed tail, and one longer than kRecvSize is cut. They should also pin each name and the empty view at 0, 8 and 12.